Switching the sort order in the copy options dialog re-sorts the whole list every time, so arrowing through the orders of a long selection stalls. The preview only shows the first items, so it should update at once. The full order is needed only when OK copies.

Today RenderSelectionStart renders the start text and then the flat items, one at a time. It stops as soon as the text holds more than lineLimit line breaks or characterLimit characters and another item remains. It returns only a bool: true when every item was rendered. That is enough to know whether the preview is the whole copy text. It is not enough for the caller to tell how far into the flat array the preview reached. The presenter now plans to order only the first items after a sort change, about kPreviewLineLimit + 1 of them. It needs that count to see whether the preview ran past them. This can happen when items share lines and are short on characters.

So I'll return a std::size_t instead. It is i + 1 when rendering stops after item i, and flat.size() when everything was rendered. The caller can derive completeness by comparing with Flat().size(). A separate out-parameter would also work, but the count already carries the bool. One edge case: an empty selection returns 0, which still equals the size. The header comment and the Regenerate caller change with it. A test should pin the returned count both at the limit and for a complete render.